When two handles holding shared locks both find a file's dirty mark at once, one repairs it. The other sees the repairer holding the writer byte, takes it for a live writer, and goes on with the dead writer's stale header and count. The second handle should instead wait until the repair ends and then read the fresh header.

Today the os layer declares only the 32-bit lock service and lock_held, which can name nothing above 0xFFFFFFFF. The writer byte sits at 0xFFFFFFFF, so recover_data_file sees "alive" whether the holder is a real writer or a repairer, and returns 0 either way. I need a lock the lock service itself can never reach. The write-ahead code already locks its own bytes above 4 GiB with raw fcntl, so I am moving that code into a builtin lock_engine_byte at 2^32 + byte. The wrapper declared here takes that built-in route only when no replacement lock vector is installed. A replacement's handle may not be a descriptor, so in that case it calls nothing and reports *used false.

On top of this, writer_lock gets a repair byte at 256, held exclusively around each repair. A handle that finds the writer alive waits for it shared and then releases it, and the caller reads the header again. Tests should check that a concurrent holder gets read_again, that with a host lock routine nothing changes, and that the write-ahead bytes still lock as before.